Starting a batch currently deletes files in the output folder whose names only look like a converter's half-written work. A user's own file such as "rec.avi.4242.part" can vanish. Half-written files left in other folders are never cleaned up. Only files that an ended converter itself recorded should be removed, wherever they were written, and a file that cannot be deleted should stay on record for a later run. Separately, if the output folder is removed while files convert, the batch should notice within about a second. Every running file should fail for the folder, this should be told once, and nothing further should start.

Today `ConversionBatch::Run` lists every file name in the output folder and deletes each one for which `LeftByEndedRun` says yes. That judgement rests only on the name: a ".part" ending with a number in front that is not a running process id. The fake world mirrors this. Any ".part" not in `liveWorkingFiles` counts as left by an ended run. So the rule is guesswork about names the user also controls. "Lecture.1.part", "notes.2024.part" or "rec.avi.4242.part" can all parse as a dead converter's file. Process ids are also reused, so a live id can belong to something else. And only the current output folder is scanned, so a killed run that wrote to another folder leaves its partial file there forever.

The fix is to stop inferring and start recording. Each working name the converter hands out goes on a persistent list. Names now carry the pid plus a random part, so two names for the same output differ. Once a working file is renamed into place or deleted, its entry comes off the list. At the start of a batch, only paths that the list attributes to ended converters are deleted, wherever they are. If such a path has since become the user's, for example because they listed it as a source, it is left alone and its entry dropped. A path that is already gone has its entry dropped too. If a delete fails, say because the file is in use, the entry stays for next time. I prefer this to a stricter name pattern, because any pattern can still collide with a user's file. The list is the only thing that knows what we wrote.

The second problem is a folder that disappears mid-batch. In the current `rowEnded` lambda, only an encoder that could not start or an explicit batch-ending exit ends the batch. A file beside the cause is then reset to a blank status to wait for the next Convert. When the folder is removed, the encoder may merely exit as unreadable, or its output may fail to rename. That looks like a per-file failure. Meanwhile the other lane keeps converting to the end into a folder that no longer exists. I'll move the row-end handling out of the lambda into a member so its state lives on the batch: the ender, its encoder, the folder, the choices and the runs. I'll also check at intervals whether the folder still exists, timed from the batch start tick. A file that ends unreadable while the folder is gone then counts as `FolderUnwritable`. A file beside it that stopped for that cause fails for the folder too, not blank. For engine and encoder causes it still waits.

Edge cases: the folder cause must be told only once even though two lanes report it, and the third file must not start. Sources must be untouched. The working list must end empty, because both partial files count as deleted with the folder. The stop must come within the next check, not after the file's remaining progress.

Other pieces need to change with this. The file-system port gains a way to forget a working file and to list those left by ended converters. The real file system takes the list's path, and `WorkingName` records each name it returns. The fake tracks `workingList`, `endedWorkingList` and `undeletable`, and gains a `RemoveFolder` that deletes the folder's files as a user would. The real-file-system tests should check the new name shape, its owner pid, and how the list is written and pruned.

The batch tests should pin the following down. The user's look-alikes, including a listed source, keep their size. Both ended files go, including the one elsewhere. Both lists end empty. An undeletable ".part" stays listed. The two-lane case gains a folder-removed row where both statuses read the folder failure. A new test removes the folder at position 2 with a 300 ms step and asserts that no "Converting 80%" status ever appears.